The desktop entry test reads a finished quorvex.desktop with a fixed Exec of "quorvex %F". The installed entry's Exec line, though, depends on where the application ends up. The test should check only what the entry claims, which is that it opens calendar settings and not generator settings. The Exec value should be left to the install test, so that a template entry can be used without the test breaking.

Right now both settingsDocuments and entryClaimsOnlyCalendarSettings read DesktopFile("quorvex.desktop"). The second test also compares Exec against the literal "quorvex %F". Once the source entry becomes a template, quorvex.desktop.in, whose Exec is filled in at install time, that literal stops being true of the source. Only the installed file has a meaningful Exec. So this test keeps to the MimeType claim read from the template, which does not change when the entry is configured, and drops the Exec comparison.

The file header comment should say that the installed entry's Exec belongs to tst_Install, so nobody adds the check back here. I could instead substitute the Exec placeholder inside this test. That would duplicate the install logic, though, and still would not prove what actually gets installed. I still need to confirm that tst_Install really asserts the installed Exec, and that the build or install rules that generate the entry from the template exist. What the test still has to pin down is that MimeType is exactly "application/x-quorvex-settings;". It also has to confirm, per document type, that the claim matches opensFromDesktop.